A station has to be able to use the line's serial-number register during writes. Today the register's connection settings sit inside the register's own header, and a hand-chosen number is refused when it carries no job. Then a technician who writes the same number again, after the device did not answer, is turned away. A retry from the same station, slot and device address ought to be accepted as the same request.

At present the register header declares RegisterSettings itself, with host, port, database, user and password, and ServerName is defined in the implementation file. Reserve accepts a number that is already held only when the claim has a non-empty job and the held job equals it. A station that writes by hand without a job therefore gets refused on its own earlier reservation. Sessions and the settings code now need RegisterSettings without the whole register, and they also need the new option for keeping to the list alone when the server is down. For that reason I move the struct into its own header, register/register_settings.h, and include it here.

For the retry, both job and no-job claims should count, so I keep the job rule whenever either side has a job. When neither does, I compare station, slot and address. Reserve's comment has to describe this, since callers read it. Tests should pin down three things: a second by-hand reservation with no job from the same station, slot and address succeeds; one from a different slot is refused; and job-based claims behave exactly as they did before.